The application delegate and the standalone view controller each carry their own copy of the same host chores. Both read and check the Zarvel settings plist, show an error page when the start page is missing, and build and run the page-load script: session key, device setup, orientation, then anything held until load. Both also log load failures and page errors. The two copies must stay word-for-word in step, and they have already drifted slightly. I want one shared implementation of these steps so both hosts behave and log identically, with no change to the messages or statement order the page sees.

Today ZarvelDelegate and ZVViewController each reach for the "Zarvel" bundle plist themselves. Each logs "WARNING: Zarvel.plist is missing." when the plist is absent or not an object, and each logs the Plugins-key warning when that key is absent. Each formats the "ERROR: Start Page at '…/…' was not found." text, logs it, and loads it wrapped in a bare html body. On finish-load, both build a vector starting with `Zarvel.sessionKey = "…";`, append the device initialization script after logging it, append the rotation script, drain `takeHeldUntilLoaded()`, and hand everything to `evaluateStatements` in one go. The fail-load and page-error handlers are identical too. HostSteps already owns `deviceInitializationScript`, `fileURL` and `deviceProperties`, so it is the natural home for the rest of these shared steps.

The copies have already diverged in one spot. The delegate moves the plist value into `settings_` before checking for Plugins, while the view controller checks first and assigns after. With one helper that returns an optional settings Value only when both checks pass, the delegate follows the view controller's order. On a missing Plugins key it now leaves `settings_` untouched and returns false. Launch is aborted either way, so I expect nothing to rely on the half-filled settings, but that is worth a look. The helper reads through `bundle.getBundlePlist`. The delegate called a bare `getBundlePlist`, which probably resolves to the same bundle lookup; I want to confirm that before relying on it.

I could have moved everything into a common base class. The two hosts differ in how they hold the rotation script: the delegate goes through `viewController_`, the controller through `orientation_`. They also differ in how they own the session key, a plain string in one and a pointer in the other. Free functions that take the web view, channel, log, bundle and plain values fit both without tying their lifetimes together. So I split page-load work into two pieces: building the statements (session key plus logged device script) and evaluating them. The evaluate piece takes the rotation script as a separate argument. Both hosts set the network indicator and hide the splash between those two moments, and that ordering must not move.

The delegate's private `deviceInitializationScript()` wrapper becomes dead once its `pageLoadStatements` delegates to HostSteps. I drop it from the class and its header. The `PageErrorText.h` include leaves both host files and moves into the HostSteps source, since `pageErrorLines` is only called there now. The HostSteps header needs declarations for the new functions, plus whatever forward declarations or includes it needs for BrowserView, Log, PageChannel, PageError and optional.

Edge cases to keep exact: a plist that exists but is not an object still gets the "missing" warning, not the Plugins one. The start-page error is still written through a "%@" format before display. The delegate still sets `loadFromString_` only in the missing-start-page path, which stays at the call site. An empty held queue simply adds nothing after the rotation script.

Tests should pin the exact log texts for each settings failure. They should check that the absent, non-object and missing-Plugins cases each yield no settings, and that a valid plist comes back whole. For the start page, they should check the logged line and the HTML string passed to `loadHTMLString` with a null base URL. For page load, they should check the evaluated order: session key, device script, rotation, then held statements in queue order, all in a single `evaluateStatements` call, with the "Device initialization:" line logged. The same assertions should pass for both the delegate and the view controller.